Today the command line can only set a fixed quality for lossy outputs. A user who must fit files under a size limit, or who wants the smallest file that still looks good, has to try qualities by hand. The GUI and options table are gaining a "target" setting for JPEG, WebP, AVIF and JPEG XL, either a file size at most N KiB or a SSIMULACRA 2 score at least S. Scripts and clusters need the same two goals from the command line. Size should be accepted as plain bytes or with K or M, and the usage text should explain both goals.

The argument parser turns each recognised flag into a setting pair pushed onto a.sets, as --metadata and -j/--threads do. The options table now has Target_mode (a choice from 0 to 2), Target_size (KiB, 1 to 2097151) and Target_quality (1 to 100). So the command line only needs to emit the right pairs, and the existing set machinery applies and range-checks them. --target-quality is simple. It pushes Target_mode=2 and passes the score through as given, leaving validation to the same path that handles any Target_quality value.

--target-size needs its own parser because the option is stored in whole KiB but people think in bytes or "200K"/"1.5M". I strip a trailing K/k or M/m, requiring everything before it to be digits with at most one dot and not a lone dot. Then I convert to bytes and floor to KiB. Rounding down matters: the goal is an upper bound, so 200000 bytes must become 195 KiB, never 196. Anything that floors below 1 KiB, or exceeds 2097151 KiB, is refused with a UsageError that quotes the text and states the bounds. The negated comparison !(kib >= 1) also catches a NaN. I considered handing the raw text to Target_size as --target-quality does, but the table's integer could not take suffixes or fractions, and the error would not explain units.

Edge cases are "1023" (floors to 0, rejected), "1K" (the minimum), "1.5M" (1536), "2G" (no G suffix, rejected as malformed), "." and "1.2.3" (rejected), and an empty string. std::stod on the checked text cannot throw std::invalid_argument, since it begins with a digit or a dot followed by digits. The usage text gains two entries that document the rounding and the fallback. When even the lowest quality is too large, the file is written at that quality with a line saying so. That behaviour belongs to the encoder side, which I should still check.

Tests should pin down the KiB values for "200000", "200K", "1.5M" and "1k", and rejection of "1000", "0", "abc", "1.2.3", "." and "3000M". They should also check that both flags emit Target_mode with the right value plus their companion key.